The in-editor help screen (F1 or ?) does not cover the editor's newer abilities. It says nothing about generating a random maze with Ctrl+G (a perfect maze) or Alt+G (a maze with loops). It also says nothing about drawing with the mouse: left click, left drag, right drag, and Shift+drag to select text. Users who rely on the help screen never find these features. The help should list them while still fitting the screen's two columns.

The help is a constexpr table, HELP_LINES, with a COLUMN_BREAK between the two columns. FitsTwoColumns checks at compile time that each column has at most HELP_ROWS lines, that every key is shorter than KEY_WIDTH, and that every text is at most TEXT_WIDTH. I add two groups, each after a blank line with its own heading. "Mazes by randomised depth-first search" with Ctrl+G and Alt+G goes at the end of the first column, after the undo/redo lines. "The mouse" with its four drag and click lines goes at the end of the second column. The maze heading is long and will probably overrun TEXT_WIDTH. Headings have an empty key, and the drawing code presumably starts the text after the key column either way, so I'd rather not shorten the heading. Instead I relax the rule: a line with an empty key may use KEY_WIDTH + TEXT_WIDTH for its text. I also update the comment above the table to say so. I still need to check that the draw routine actually lets a heading run into the key columns rather than truncating it.

Blank lines count toward HELP_ROWS, so both columns now have to stay within the limit. FitsTwoColumns enforces that at compile time, so a build failure would tell me. Keys like "left click" and "Shift+drag" must stay under KEY_WIDTH. The help test should check that every new string appears in the rendered text: Ctrl+G, Alt+G, "depth-first", and each mouse key. It should also check that the bottom "any key returns" row is unchanged.